Every KSeF number the tools read, whether from a received file in the import folder or from a sent file's name, is accepted as long as it has the right shape. Its last two characters are a control sum, and they are never checked. So a mistyped or damaged number can be written into a register as if it were real. Numbers whose control pair does not match the rest should be treated as malformed, just like numbers of the wrong shape. The KSeF numbers test suite, and the other suites that use such numbers, must keep passing with realistic numbers.

This file's fixtures build KSeF numbers by hand: a NIP, a date, a twelve-character hex part and a two-character suffix. The suffixes were picked for readability, such as "-1C", "-2C", "-3C", "-5C" and "-7F", and they only satisfy the shape. Once the control pair is checked, every one of these numbers is probably wrong. The received invoices would stop being matched and written into the register, and they would land in the Errors folder instead. Almost every test here would then fail for the wrong reason.

So each valid-looking number in this file needs a suffix that is actually the control sum of everything before it. That covers kNumber, the number used by the matching, Nera, Stelmar, missing-Fa and failed-move tests, and the two numbers in the Stelmar and Nera test that differ by date. I compute the pair for each from its prefix rather than bypassing the check in tests. Bypassing it would leave the fixtures unrealistic and would hide whether the real path accepts real numbers.

In the test of received invoices that are matched, filed or set aside, the "other" and "advance" numbers, and the file with broken XML, used to differ from the main number only in their suffix. With a computed suffix, two numbers with the same prefix would collide. So I give each its own twelve-character part (AC, AD, AE) and compute the control pair for that. The numbers stay distinct, and the assertions on which file stays in Import and which goes to Errors keep their meaning.

The edge cases need care so that each test still fails for the reason it names. The file ending in "-4" has a one-character suffix. It stays as it is, because it is meant to be rejected for its shape and still goes to Errors. The file holding "<Faktura><Fa>" must now carry a valid number. Otherwise it would reach Errors because of its name, and the test would no longer prove that unreadable content is set aside. The same holds in the sent-folder suite. The "number too short" entry keeps its old suffix, because it is rejected for length, while the entries that must be told apart by key, type or receipt get the valid suffix of that file's kNumber.

The same update is needed wherever a suite writes a number the code will parse. That includes the CLI receive tests, the sent-folder tests, the snapshot fixture's number and the export mapping's master number. In the CLI test of a bad sent file name, the number inside the bad name also gets a valid pair. That way the failure still comes from the broken key part and not from the control sum. I also need to look for any other hard-coded numbers in the project that I have not updated yet.

As for tests, the existing ones should pin down that genuine numbers still go through unchanged. They are written into the register, logged as "Dopisano nr KSeF: …" and filed after matching. They are also filed again on a second download without a new line. What these fixtures do not show is the rejection itself. That needs a test where a number with the right shape but a wrong control pair is treated as malformed. I should check whether one exists and add it if not.